Hidden-line visibility gets slow when a leaf region holds many occluders, because every test point is checked against the region's whole occluder list. Large leaves need to be cheaper to test. The visible and hidden answers must stay exactly the same as before.

Today each leaf region walks its full occluder list for every point that PointVisible tests, so the cost grows with points times occluders in that leaf. The controls in VtHiddenLineContext (depth_limit, cross_leaf, point_leaf, occluder_leaf) govern how regions split. None of them stops a crowded leaf from paying this full per-point cost. I plan to index a leaf's occluders by grid cell once the leaf has enough of them. A point would then meet only the occluders whose outline box reaches its cell, plus the common ones that cover the region. Correctness rests on one fact: a point outside an occluder's box is never strictly inside its outline. That fact fails for an outline with non-finite corners, so such occluders must go to every point. The merge must also keep the region's list order, because twin handling depends on that order.

In the shared header I add an index_from field to the context, next to the other leaf controls. I also add a kIndexFrom constant of 24 beside the visibility declarations, and Defaults sets index_from from it. I use a field rather than a hard-coded threshold so tests can force the index on or off. A test should run the same scenes with index_from at 0 or 1 and at a very large value, and check that the outputs are identical. Those scenes should include stacked twins, points outside the region, and occluders with non-finite coordinates. If the index cannot be allocated, the leaf falls back to walking the whole list.